The end-use total graph for a single customer gives up whenever the simulation reports zero days taken, whatever the graph mode. That check only makes sense for the average-day profile. Other modes, such as energy distribution, should still go on and produce their graph or their own message rather than exiting silently.

In EndUseTotalGraph, after SimulateOneCustomer runs, one combined condition returns std::nullopt either when there is no result or when result->DaysTaken is 0. The comment ties that early exit to a "No days active" message that has already been shown. That message belongs to the average-day case, so the DaysTaken check stops other modes too. For kEnergyDistribution, this means the later PeriodEnergy == 0 check, with its own "no energy consumption to distribute" message, is probably never reached when no days are taken. The user then gets either no feedback or the wrong one.

I'll split the condition. A missing result still returns nullopt for every mode. The DaysTaken == 0 exit applies only when mode is kAverageDayProfile, and the comment moves with it. Whether the "No days active" message is really shown only for the average-day mode, and whether other modes handle zero days downstream, still needs a look. A test should pin down that energy-distribution mode with zero days taken reaches the energy check, and that average-day mode with zero days still returns nullopt. The message line in CopyTotalLoadToEndUse is only rewrapped.